A topic whose question is very long (hundreds of thousands of characters) makes the game screen crawl. The question list and the question view probably re-wrap and redraw every line of that text on each paint, and choosing the same question again wraps it all over again. I want such a topic to open and play normally. The text should be wrapped once for the list and once for the question view, only the lines that can actually show should be drawn, and the result must look exactly as it does today. The screen tests should guard this.

The game screen tests cover opening topics, picking questions and answers, modes, marks, counters and unplayable topics. Nothing covers the size of a question. As I understand it, the list's owner draw wraps the item's whole text with game::WrapText on every paint and draws all of it. The question view wraps the question for QuestionLabel's rect and then lets TTextOut fit it step by step. With a question of 200,000 characters that means thousands of lines measured and drawn on each repaint, and all of it done again whenever the question is picked a second time. The companion work on WrapText, TTextOut and a line splitter in the canvas text code probably makes each text wrapped and measured once, with drawing limited to the visible lines. This file has to prove that from the player's side.

I'll seed a new topic, part 7, in initTestCase. It has 20 short questions and answers like the others. Question 7 is replaced by a run of ordinary words, built up until it reaches at least 200,000 characters and ending in a question mark. Real words matter here, because wrapping has to break at spaces the way it would on a real topic. The test goes last among the slots, after the ones that depend on the seeded sets.

Timing would be flaky, so I won't measure it. I'll count the pieces of text a full render of the screen draws, using a text-item counting paint device from the test support code. As a baseline I first open the ordinary topic 2 and count. Then, with topic 7 open and the long question chosen, the count must stay within shortPieces + 150. That allows a screenful of lines in the list and in the question view, far below the thousands a full draw would produce. I'll print the count on failure so a regression is easy to read.

Correctness must not drift. After clicking the long item, QuestionText() must equal the list string. QuestionTO's text must equal what WrapText produces with QuestionLabel's font and rect. The font pixel size, TextLeft and TextTop must match the step-by-step fit from LiteralFit on that wrapped text. That ties the faster path to the literal behaviour the other tests already pin down.

A few edge cases affect how I click. The long item is huge, so I set the top index to it first and click near the top of its rect, 5 pixels down and 100 pixels in. That way the click lands inside the item whatever its height. For "another" question I take index 0, or 1 if the long one is index 0. I check CurrentQuestion after each click of the re-selection, 7 for the long one.

Re-selection is the last point. After choosing the other question and then the long one again, QuestionTO's text must share its data with the earlier string, compared through constData. Shared data shows the long question was not wrapped again. TextTop must still match the fit, and the piece count must stay under the bound. No error reports should appear at any point. I'll add the includes this needs: WrapText, the literal fit helper, the text-item counter, the canvas and QPainter. I'll also extend the header comment to describe the new case.